When two draw calls use standard materials that differ only in colour, the OpenGL ES 2 renderer's state grouping probably treats them as the same state, so a draw can end up with another draw's colour. Materials that differ in colour should count as different state.

Right now `KeyOf` builds the state key from the blend factors, the texture and the depth flags. The colour is worked out later in the loop that fills `info`. There it is read from `GetColour()`, and when `IsPremultiplied(material)` holds, r, g and b are multiplied by alpha before the result goes into `info.colour`. Because the colour sits outside `key`, anything that compares or sorts keys to group or skip state changes probably sees two differently coloured materials as equal.

I'll move the colour, with its premultiply step, into `KeyOf`. That way the key holds exactly what the material's apply step sends. Comparing the raw colour would give different keys for premultiplied colours that end up the same on the GPU. The key's type needs a colour field, and its equality and ordering need to cover it. Every reader of `info.colour` has to switch to `info.key.colour`, so I'll check where those reads happen. A test should show that two materials differing only in colour get different keys. It should also show that the key stores the premultiplied value when the material is premultiplied.